Building a large report is slow in the step that assembles detail rows. Each row is glued together from many tiny pieces, literals and filled-in values a few bytes long, and there are millions of them. Each piece currently costs a general library copy call. Row assembly should be cheaper while producing exactly the same bytes.

Right now CopyText checks for an empty view, calls std::memcpy for the piece's size and returns the end. For the short literals and values that make up a row, the call overhead and the length dispatch inside memcpy cost more than the copy itself. I'll keep memcpy for anything over 32 bytes. Below that, I'll copy inline using fixed widths of 16, 8 or 4 bytes, picking the widest width that does not exceed the length. Each copy loads the first and last `width` bytes and then stores both, so the two stores overlap and cover the piece exactly. A compile-time width lets the compiler turn each fixed memcpy into a register move. For lengths 1 to 3, I'll copy the bytes at 0, n/2 and n-1, which covers every case. Length 0 writes nothing.

The risk is writing outside [out, out+n) or putting a byte in the wrong spot. A test should try every length from 0 to past 32, use distinct byte values, place the output at an offset, fill the buffer around it with a sentinel, and check both the returned end and that the surrounding bytes stay untouched.